The caption test checks that the main window's labels, buttons and boxes show their text whole, and that a fallback face is picked on a machine with only DejaVu Sans. The analysis window gets no such check. On a small or default screen its texts can be cut off: wrapped labels with too few lines, table headings and cells narrower than their text, a table that hides its last rows, chart captions shortened to "…" or reaching outside their chart. I want a test that shows this window, with a build and with a whole fixture, at its first size and at its smallest. Every caption must fit whole, under the machine's fonts and under DejaVu Sans alone.

Today the caption test file has a fixture that checks the main window's widgets through the shared shortfall helper in CaptionFit. Its last test checks that the chosen face is the first installed one of the preferred faces. CTest runs the program twice, the second time with DejaVu Sans as the only face and KAVROL_EXPECTED_FACE naming the fallback. The analysis window is a separate top-level window with labels, buttons, a QTableWidget and several QChartViews, and none of this covers it. So a caption that is cut off there shows up only when someone looks at it.

I will add a second fixture, AnalysisCaptionTest, and a helper CutCaptions that gathers everything cut short in the window. For visible widgets it uses CaptionFit::shortfall as the main window test does, with one exception. A word-wrapped QLabel does not lack width, it lacks height, so for those I compare heightForWidth at the contents width against the contents height. For tables I compare each column's width against the larger of the header's section size hint and the view's sizeHintForColumn. sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I call it through a base reference. I also check the vertical header's width against its size hint, and the viewport height against the summed row heights, so that a table that hides rows fails too.

Charts are the hard part, because their texts are graphics items and not widgets. I walk each visible chart view's scene and take the text of each QGraphicsTextItem and QGraphicsSimpleTextItem. The text counts as cut if it holds "..." or the ellipsis character U+2026, since that is how Qt shortens titles and axis labels. It also counts if its scene bounding rectangle is not inside the chart's own sceneBoundingRect. Checking against the chart's area, not the view's, also catches text that spills past the chart's own edge. Empty and invisible items are skipped. Ellipses that the app itself writes into a chart's text would be false hits, so I should check that the window's texts have none.

The test needs real content: a BuildResult with the same losses used in the analysis window's own tests and an efficiency of 0.55, then the two-t5-80cm.json example fixture. The estimate runs in the background, so I wait for busy() to clear with a generous qWaitFor and assert that an estimate exists. reportError adds a failure, so a stray error cannot go unseen. For each content I check the first size and the smallest one. I get the smallest by resizing to 1×1, letting the layout clamp it, and asserting that the result equals minimumSize(). That proves the check really ran at the window's floor and not at some size the window refused. After each resize the helper waits briefly and processes events, so the charts can lay out their text items again.

The fixture sets the Windows style, as the existing test does, so the metrics do not depend on the desktop's style. At the end, if KAVROL_EXPECTED_FACE is set, I assert that the analysis window's resolved family matches it. That proves this window falls back to the same face as the main one.

This also depends on the window giving its captions the room to fit. The button helper in the window now sets a minimum width from the caption's width with the mnemonic shown. The test will show whether the table and charts need more. The new includes are AnalysisWindow, CaptionFit, QChartView, the graphics item headers, QHeaderView, QTableWidget and QTest. The build must also give this test KAVROL_EXAMPLES_DIR, which still needs a look.